The same trimming rule, which drops blanks and control bytes from both ends of a record line, is written out twice, in two places in the record-handling code. The copies could drift apart. Because each one is private to its file, the rule cannot be tested directly either. I want a single shared rule that both places use, with no change in behaviour. I also want tests that fix what counts as trimmable: empty input, lines that are all blanks, embedded bytes, DEL, and bytes above 127.

Right now this file has a file-local `Trimmed` helper in its anonymous namespace. It walks in from both ends while a byte, read as `quint8`, is at most 0x20, and returns the slice in between. `FormatLogRow`, `NoLineQualifies` and `ImportLines` call it. Another file that builds the slit log has a byte-for-byte copy of the same function for `BuildSlitLog`. The copies are only the same by accident. Neither one can be reached from a test, so the boundary at 0x20 and the treatment of bytes at 0x7F and above are not checked anywhere.

I'll move one copy out of the anonymous namespace and rename it `TrimmedLine`. The new name is less generic than `Trimmed`, so it is less likely to clash once it becomes public, and it says what it works on. I'll declare it in the shared header next to `LogWindCode` and the other record helpers, with a comment describing the rule. Then I'll point every caller in both files at it and delete both private copies. I'll keep the body exactly as it is, so no caller sees any change. In particular I won't switch to `QByteArrayView::trimmed()`: that uses a different whitespace set, and it would keep other control bytes that the current code strips.

The tests should fix the edges. An empty view and a line of only blanks and control bytes should both give an empty result. A leading NUL needs the explicit-length `QByteArray` constructor, otherwise the literal stops at it. The 0x1f and space at the front should be stripped. Interior spaces should stay, and so should a trailing 0x7f that sits inside a trailing tab, because DEL is above 0x20. Bytes like 0xb1 should survive, which shows that the `quint8` cast stops them being read as negative `char` values and stripped.